When the program starts from a shared program folder where the user can write only where it must, the to-do list and file history databases belong to another user and can only be read. The start says nothing about this. The user should be told once for each database that it can only be read, and why. The program should carry on without writing those files.

The startup test for a program folder the user can read but not write expects one that the user can write where it must to start with no messages at all and to open frmSSHConnProps. In that folder the two local databases belong to another user. The store preparation now sees a file that can only be read, tells the user once, and records the refusal so that nothing writes to it. The test's expectation therefore becomes one message per database, in the order to-do list, then file history. Each message names the file under the folder with kToDoDatabase or kFileHistoryDatabase, gives the system's reason from strerror(EACCES), and says that nothing is added or changed until the fault is mended and the program is started again.

I build the expected text from the same pieces for both stores instead of writing it out twice. That keeps the test tied to the single rule both stores share. The test still has to pin down that each message appears exactly once, that the list holds nothing more, and that the connection form still opens. The wording must match the message the startup code actually produces, so it probably needs a check against the text the refusal path builds.